The sources across the project are formatted inconsistently. Some short functions are spread over several lines while nearby ones sit on one. Some statements run past the column limit while others that would fit are wrapped anyway. The whole tree should be brought into line with the project's clang-format style, so that future edits give clean, formatting-free diffs. No behaviour should change.

In this host-shim file, three trivial bodies each span three lines even though they fit within the column limit: mutexOf, DSNewHandle and DSNewHClr. The formatter as configured wants them on one line. The same holds for the short if/else in DBPrintf that chooses between appending to gDebugText and writing to stderr. Elsewhere in the tree the reverse happens, with lines that overrun the limit and need wrapping. I am applying the formatter rather than hand-editing selected spots, so the result is reproducible. Where a table reads better with one entry per line, as with the contract table in the histogram test, I fence it with clang-format off/on rather than fight the tool.

The edits here are whitespace only. The bounds check in mutexOf (m == 0 or m >= kMaxMutexes), the allocationAllowed gate, and the locking in DBPrintf keep exactly the same tokens. No new test is needed. The existing suite, including the exports and QSort tests that are also being reformatted, should pass unchanged. A check that rerunning clang-format produces no changes would keep the tree from drifting again.